The video and audio capture cores write their generated picture or samples into guest memory as soon as a job starts, so the guest can see finished data before the transfer should have completed. The data should only land in memory when the job completes.

Today video_core::fill and audio_core::fill do two things at once. They check the job (address written, geometry known, buffer inside memory, a dma pointer obtained) and they immediately render the picture or loop over tone() to write the samples. Because fill runs at job start, memory changes early. I want to keep the checks and the guest_error reports at fill time, but return a deferred callable, capture_core::transfer, that the shared capture_core code runs when the job completes. Returning nullptr means there is nothing to write. I prefer this to adding a second virtual "complete" hook because fill already has everything the write needs, and the lambda can capture it: out, a copy of the geometry, number and field for video, and out, first and count for audio.

The audio bookkeeping in filled_until and next_index must still advance at fill time, so that back-to-back jobs keep continuous sample indices. Only the memcpy loop moves into the lambda. The dma pointer has to stay valid until the transfer runs. I still need to check that, and also check what capture_core does with a pending transfer when a job is cancelled or the core is reset. A test should show the buffer unchanged just after start and filled at completion, and check that consecutive audio blocks keep continuous tone indices.